Some test and source code is not laid out the way the project's formatter expects. In the connect-candidates ordering test, one trailing comment is out of line with its neighbours, and one test-case row runs past the line width. The wanted outcome is for these files to match the formatter's output, so formatting checks pass and later diffs stay small. Behaviour must not change.

In the ConnectCandidatesTest.Order test, the trailing comment on tieLow sits one column left of the comment on tieHigh, because the names tieLow and tieHigh and the values 99 and 100 make the two lines different lengths. The last row of the cases table, "automatic, nothing ready, unusable recommendation", puts its name, server list, current choice and recommendation all on one line, which runs past the column limit. Neither problem affects what the test checks. Only the formatter's width and comment-alignment rules are being broken. I'll pad the tieLow comment so the two line up. I'll split that row so each field sits on its own line, in the same bracket form the formatter uses. I won't touch the values, including the recommendation for "unready" with latency 90 and the expected {u"auto"_s}.

Other files have the same kind of drift. One example is the provision lambda in shellConnectionLinks and the vpnScreenTexts call in ConnectionState::_refreshScreen. So this is probably a formatter pass over several files, not a one-off fix. No new test is needed. The existing cases should keep passing unchanged, which shows the reflow changes no behaviour.